Reading a result row through the SQLite-backed Oracle emulation costs a heap string per text column. Each read of a column builds a full value object and copies the column's text out of SQLite, even when the caller only wants to append that text to a line or test it. On exports and wide row scans these per-row allocations add up. Callers need a way to read the current row's columns without that copy: text seen in place, good until the statement moves on. The existing copying read should keep working and return exactly what it returns today.

Today `columnValue` reads a column from the `sqlite3_stmt` and always returns an owning `Value`. A column that SQLite stores as text is copied into a fresh `std::string`. An integer column read as a Text column goes through `std::to_string`, and a float read as Text goes through `numbers::defaultText`. `SqlStatement::value` hands that `Value` back, and `CommandStatement::value` throws ORA-01007. The caller side is changing so that `DriverValue::text` becomes a `std::string_view` and `deliver` takes a const reference. That only pays off if the statement layer can hand out text without owning it. The interface therefore gets a `ValueView`, with the same kind, integer and real fields but a `string_view` for text, and a pure virtual `view(int)` beside `value`.

I'll move the conversion logic into `columnView` and rebuild `columnValue` on top of it. That way the two can't drift apart. `columnValue` makes a local scratch string, calls `columnView`, and copies the view's text into a `Value`. The result is the same as before. The mapping by `ValueType` stays the same:
- Date with non-text storage gives a Julian-day real.
- Number and Unknown give Integer, or Real through `numbers::snap`.
- Everything else gives Text.

I considered two alternatives. One is a `view` that just calls `value()` and keeps the string somewhere. That still allocates per column, which is the cost I want gone. The other is to cache whole `Value`s per row, which also copies. The better route is to point straight at the buffer behind `sqlite3_column_text` for text storage. SQLite keeps that buffer valid until the next step or until the column is converted again. That matches the lifetime the header comment promises: until the statement moves to another row or the same column is read again.

Numbers asked for as Text have no SQLite-owned text to point at. I render them into a `mutable std::string scratch_` member on `SqlStatement`. For integers I use `std::to_chars` into a 24-byte stack buffer, which covers the longest int64 plus sign, and then assign to scratch. That reuses the string's capacity across rows rather than allocating each time. Floats still go through `numbers::defaultText` so the decimal character from NLS is honoured.

One catch is that a single scratch string is shared across columns. Reading a second number-as-text column overwrites the first view's text. Callers have to consume each view before reading the next column, the way the new row-text append reads columns in order. I'll note that in the member comment, and the header comment on lifetime should be read with it in mind.

There are two paths in `view`. When the statement is buffered, the view points into the stored `Value` in `buffer_`, and that is stable until the row changes. Out of range `rowIndex_` returns a null view, mirroring what `current` presumably does. When it isn't buffered and `!onRow_`, it returns null too. Otherwise it calls `columnView` with the column type from `entry_->translation.columns` and `core_->nls.decimalCharacter`. The index check throws 1007 as `value` does, and `CommandStatement::view` throws 1007 like its siblings. Any other `Statement` implementations elsewhere will need the override too.

Tests should pin down several things:
- `view` and `value` agree for every storage and type pair: NULL, integer, float, and text under Date, Text, Number and Unknown.
- Negative and INT64_MIN integers render correctly as text.
- The decimal character applies to floats read as text.
- Buffered rows and the off-row null case behave as expected.
- Reading a column after `step` gives the new row's text.